The Transmit Data dialog and the RF test routines that drive it reach the radio's serial line through process-wide globals. They write through WriteCommData, read from a shared ReceiveBuffer, reset it with ResetReceiveBuffer, and pause on CurrentCommPort(). Because of this, the dialog cannot be tied to the session or port it was opened for. Every caller quietly shares one line. The dialog should be constructed for a particular session and do all its writing, reading, pausing and buffer resets on that session's port, so that it works on the line it was opened for.

At present TTransmitForm keeps a file-local writeText helper that forwards to the global WriteCommData. SendData drains the global ReceiveBuffer one byte at a time, using pending(), front() and advanceRead(), and passes the result to appendReceived. EnterConfig pauses on CurrentCommPort() and ends with the global ResetReceiveBuffer(). The form has no notion of which line it belongs to. The free SendRFData function that runs the test has its own copy of writeText, and it takes its ExchangeScope, WakeRadio and Pause target from CurrentCommPort(). That ties the whole send-and-echo path to the global port.

My plan is to give TTransmitForm a Session& in its constructor and store it as session_. I will add a port() accessor that returns the session's CommPort. I am replacing the anonymous-namespace writeText with a member, because the member needs port(). A free function taking a CommPort& would also work, and the RF tools files do it that way. Inside the class, though, a member keeps the existing call sites in EnterConfig and SendData unchanged. SendData will take a ReceiveRing& from port().ring() and keep the same drain loop. EnterConfig will pause on port() and call port().resetReceiveBuffer().

SendRFData has to get its port from form.port(). That way the ExchangeScope, the wake, the writes and the final reset all act on the same line the dialog will later read. A local lambda there replaces its file-local writeText. The RF tools controller undergoes the same migration, so ReadReceiveText now takes the ring, and lambdas given to exchange capture this. Every place that constructs TTransmitForm now has to pass a Session, and those callers still need a look. The header needs the new constructor signature, the session_ member, port() and the writeText declaration.

On edge cases, SendData still stops the timer when Config is null or a write fails. The drain loop still reads exactly the count given by pending() at the start. A test should open the form with a session whose port is a fake, run SendData, and check two things: the test message reaches that fake port, and bytes queued in that port's ring show up in the memo. It should also check that EnterConfig leaves that ring empty.